The month-grid schedule page still depends on an ambient, global drawing context. Its text output calls pick up the current page state on their own, and a second entry point exists only to wrap the real drawing routine in a page context. That makes it unclear which surface and pen state a call actually draws with. It also blocks removing the global fallback that the other schedule layouts are moving away from. The month grid should draw only through the page context its caller passes in. Output must stay the same: titles, weekday headers and margin day lists.

Right now the month-grid drawing code already receives a PageContext and uses it for fonts, positions, colours and boxes. The text calls do not use it. PrintTextInline is called with only the string in the weekday header, the stacked month title, the margin day list and the page title. So text goes through whatever context the print layer supplies implicitly, while every other primitive uses pc. Below that sits a second DrawMonthGridPage overload that takes no context and wraps the first in WithPageContext. It exists so callers without a context can still draw. That keeps the implicit path alive and hides which context is in play.

I'll pass pc explicitly to each PrintTextInline call and delete the contextless overload. The text helpers probably now take the context as their first parameter, as the two-day page and the time-axis page are being updated the same way. That is where PrintTextNewLine and PrintTextWithin gain pc and SetFontBold is replaced by pc.surface() calls, while the year calendar passes pc to DrawFittedText and replaces DrawCircle with a pc.surface() call. I could keep the wrapper as a thin convenience. But then the global fallback stays reachable, and any caller that still uses it would quietly keep the old behaviour. Removing it makes the compiler find every caller.

Some things need care. The arguments to the text calls must not change. The stacked title still chooses between "yyyy\\/m mmmm" and "ggge年m月 (yyyy)" based on OptEnglish. The margin list still appends the weekday letter. Centring in the weekday header is still computed from layout.hw and AnsiByteLen before the call. Since pc is already the object whose current X and Y are set just before each call, the text should land where it did before, provided the implicit path and pc were the same state. Every caller of the removed overload has to change to supply a context, probably the page dispatcher that picks the layout by gridMode. I still need to check that, and the header declaration must go too.

A test should render a month grid page in a few grid modes, including mode 8 with the shared weekend cell and the mini-calendar title variant. It should compare the text positions and content with the previous output. It should also confirm that no drawing happens outside the passed context, for example by giving a recording surface and checking it receives every string.